Opening the folder menu with recent folders turned on is slow: the menu waits until the shell's Recent shortcuts have been read before it appears, and under Wine each shortcut costs about a millisecond. The menu should appear at once, with the recent folders gathered after it is on screen.

Right now AddRecentFoldersItem, which builds the item list before the menu is drawn, calls recent_->Gather() and fills recentChecked_ from Candidates(kRecentFoldersChecked). Gather reads the newest shell shortcuts again, so the menu's first paint waits on that work. CheckRecentFolders already runs first in the menu's loop, once the menu is on the screen and before the mouse or a key can open the submenu. Moving the gathering there hides the delay without making the submenu see stale data. AddRecentFoldersItem keeps clearing recentChecked_ and recentShown_ and still adds the separator and the submenu item.

CheckRecentFolders now needs a guard. When recentItem_ is below zero, the feature is probably off or there was no item, so it must return before gathering. Elsewhere, ReadShellRecentFolders gains a cache keyed by shortcut name and file time, so later openings only read shortcuts that are new or changed. Tests should pin down three things: nothing is gathered when recent folders are disabled; the candidates are ready before the submenu can open; and an unchanged shortcut is taken from the cache, while one with a new time is read again.